The light window always listens to the computer's default sound source. There is no way to pick another input, such as a microphone or line-in, from the window's menu or from the web page. Users want to choose the sound source themselves, and the choice should be kept between runs.

In loadLanguage the context menu (menu26) is built from language-file texts. It offers the web page, networked lights and help, but nothing about where sound comes from. Elsewhere, capture starts with startServerCapture(nullptr) before the settings are read. The web link has chooseSource set to nullptr, with a comment that the window uses the default source. I plan to put the source picker in its own ui/source_menu unit. That unit will also start capture from the stored choice once readSettings has run, and will serve the web page's chooseSource.

Here I only insert addSoundSourceMenu(menu26, file) just before the web page item. It takes the language file so its labels get translated like the rest of the menu. Because loadLanguage rebuilds the menu when the language changes, the submenu has to be safe to add again without duplicate entries. That needs a look in the new unit. A test should check that the submenu shows the current choice and that changing the choice switches capture.